Sales register 14.1 can only be validated with the general-totals summary. The layout also has a detailed variant, and the header comment already promises it: totals broken down by record state, by voucher class (invoice, credit note, debit note, other), by medium (physical or electronic) and by currency. Today nobody can produce that report. Add this detailed variant. It must run the same record checks as the general one, so the two never disagree on which records are valid. Every detailed total must appear in the summary in a fixed order, even when it stays at zero.

Register 14.1 now has one entry point, f140100g. It hands its columns and parameters to validar141 together with a totals callback, totalesGenerales141Registro. validar141 does the record checks and fills a Registro141. That struct holds the voucher type, the state from column 34 as text, the record's own period, and a flag saying whether the first voucher check passed. The header describes a "g" variant and a "d" variant, but only the general one exists.

The detailed report needs a second totals callback, not a second validator. validar141 already takes the callback as a parameter, so I will pass a new one to it. Copying the checks would let the two variants drift apart. The new function, f140100d, is just validar141 called with the detailed callback.

The summary has to keep the same order on every record. So on each call the callback first adds every detailed name at 0.0, family by family, from a table of root names and their state suffixes (e0, e1, e2, e8, e9, to). Most families take only some of those suffixes. cnt_nc_e1 has no suffix at all. This relies on addAcumulador with zero creating the entry in the order it is first seen, which is probably how the general totals behave too; I want to confirm it. The per-period amounts are a second table that maps roots to columns 13 through 24. The same table then drives both the per-state sums and the "_to" sums. mto_icbp is declared but has no column in that table, so it stays at zero.

The breakdown comes from a few columns. Currency is "mn" when column 25 is PEN and "me" otherwise. Medium is "fisi" when column 7 is digits only and "elec" otherwise. Class is "fact" for type 01, "nc" for 07 or 87, "nd" for 08 or 88, and "otro" for anything else. States 0, 1 and 2 belong to the book's period. They add the amounts, the ledger total, and the period and record counts under their state, and all of these but the record count under "_to". States 8 and 9 are earlier periods. They go through addPerAcumulador keyed by the record's own period, and they add to the ledger total and the earlier-period counts. Only a voucher that passed its check counts toward anything, because the class and medium of a refused voucher mean nothing.

The early return depends on comprobante, so the flag can no longer be left uninitialized; it must default to false. A record with a state outside 0, 1, 2, 8 and 9 still adds to mto_vta_lib_to and to the currency and class "_to" counts. I need to check that against the layout's definition. cnt_nc_e1 counts credit notes whose state equals kEstadoDeclarado141; the name suggests state 1, but I should confirm the constant's value. Besides the declaration in the header, whatever maps layout names to validator functions probably needs the new entry, and that still needs a look.

Tests should cover these cases:
- A state-0 PEN invoice with a numeric series, which should fill cnt_fact_fisi_e0, cnt_cdp_mn_e0, the e0 and "_to" amounts, and cnt_reg_per_to.
- A state-8 record, which should land in the earlier-period totals under its own period.
- A voucher whose check fails, which should leave every declared name present at zero.
- A non-PEN credit note in the declared state, which should add to the "me" count and to cnt_nc_e1.
- The order of summary names, which must be identical between an empty record and a full one.